The X-Y Pad window tests reach straight into the window's and the pad control's data members: padControl, padBlock, presetButton and presets. Elsewhere in the codebase those members are being made private behind read-only accessors, so these tests would stop compiling and would keep the widgets' internals tied to their tests. The tests should check the same behaviour through the public read surface instead. That covers which preset caption is shown, how many presets there are, whether a stored pad block exists and what it holds, and what quit writes. None of the checked behaviour should change.

Right now the XyPadWindow tests read w->padControl and w->padBlock as public fields. Through those they also read padControl->presetButton as a field and padControl->presets as a pointer (using presets->lastIndex()). They cover four things. Opening the window shows "Osc 1-2 Shaping" and no pad block. Closing after selectPreset(4) writes no file, and reopening shows "Character Girth". A stored file adds an eighth preset whose block matches the file size and starts with arpBlock(). Quit writes the current preset.

The need comes from the encapsulation work in the sibling tests. PadControl now exposes presetButton(), surface(), timedReset(), crossHair() and valuesSent(). GeneticsPane exposes padControl() and filters(). BreedingTable exposes padBlock() and the other byte blocks as getters. Once XyPadWindow and PadControl hide their members, this file has to use the matching accessors. padControl() and presetButton() return pointers, as the fields were. padBlock() keeps pointer-like use: it is tested for truth and dereferenced with size() and left(100). So it probably still returns a pointer or an optional-like handle, and I need to check its declaration. presets() returns a reference, so the call becomes presets().lastIndex() with a dot. That changes the expression form but keeps the meaning of lastIndex() + 1 as the preset count.

I could add friend declarations for the test fixture instead. That would keep the tests coupled to private layout, though, which is exactly what this work removes. Plain const accessors are what the other widgets already use, so I'm following that. selectPreset stays a public call as it already is, and so do close(), hide() and the xyPad command.

Nothing else in the assertions changes. The sizes, captions, the 8-preset case and the 100-byte prefix check all stay as they are. The window and control headers need the accessors declared, and every other caller of these members in production code needs a look so it compiles against the private fields. A test should still pin down every current expectation, and it should compile only through the public surface. That proves the accessors expose the same state the fields did.